Tests that need a missing tool or service, such as desktop-file-validate, an X server, PulseAudio or a Secret Service, skip quietly. On a machine that is meant to run everything, a missing dependency then goes unnoticed. That mode should turn those skips into failures, while ordinary runs keep skipping.

Today the desktop entry test checks the Exec and MimeType lines, then looks for desktop-file-validate with QStandardPaths::findExecutable. If it is absent, it calls GTEST_SKIP. Many other fixtures follow the same pattern for an X server, PulseAudio, a resolver or a Secret Service. A run on a fully provisioned machine can therefore pass green while skipping the very checks it was set up to exercise. I want a single shared helper in support/TestEnvironment.h, ZP_SKIP_OR_FAIL, that skips by default and fails in a strict mode. Each call site then stays one line, and the policy lives in one place.

For this file I include that header and replace the skip with ZP_SKIP_OR_FAIL, keeping the same message. The macro probably takes a QString-compatible message, since other callers concatenate with QString. The content checks before the skip are unchanged, so they still run either way. A test should pin that strict mode fails, rather than skips, when the validator is missing.